Texture memory for TMU 0 keeps a 64-bit spread copy of every texel in the whole texture memory. The rasteriser's bilinear fetch has to wrap each tap on its own and gather four texels from scattered places. The planned vectorised span loop needs 32-bit 0xAARRGGBB texels of the selected texture laid out so that both taps of a wrapped fetch sit next to each other. It also needs to know up front whether every texel is fully opaque, so flat-colour drawing can take a cheaper combine. Selection must still give the same texels as decoding the raw words, including after a download overwrites memory that is currently selected.

Today every download writes the raw words into `raw` and, in parallel, a spread copy into `expanded`, which is sized for all of texture memory. A `Region` of first texel, count and format is appended to a list capped at 256. `selectTexture` walks that list newest first. If the newest region overlapping the requested texels starts at the same place, covers at least `count` and has the same format, it points the view straight into `expanded`. Otherwise it decodes the raw words into `scratch`. The view is an unpadded, row-by-row array of `SpreadTexel`, which is the wrong shape for the fetch I want.

The rasteriser only ever samples the largest level, so I keep per download just that level, expanded to 32-bit ARGB in a (width+1)×(height+1) block. The last column repeats the first, and the last row repeats the first row. A wrapped bilinear fetch can then load the right tap as the neighbour in memory, and the row below is one stride further on. I compute an all-alpha-255 flag in the same pass, since that pass already touches every texel. A single `expandLevel` helper serves both downloads and the fallback, and it wraps with `y % h` and `x % w`. Regions therefore own their texels, the global `expanded` array goes away, and `scratch` becomes a `Region` too. I could pad the existing whole-memory array instead, but padding only makes sense per texture shape, and a region would still need its own flag. So per-download storage is the simpler fit. Because each region now holds a full copy, I lower the cap to 64.

Staleness changes too. I no longer find the newest overlap at selection time. Instead, a download erases every region its written span overlaps, using `dst`, the end of the levels it actually kept. The survivors then describe intact memory, and selection can just look for a region matching start, format, width and height. I take the last match in case of duplicates. A shape or format mismatch falls back to decoding into `scratch`, which gives the same texels as before. If `evenOdd` drops the largest level, no region is recorded, because none of the stored words are that level.

The view gains `stride` (width + 1) and `opaque`, and `SpreadTexel` with its `spread`/`unspread` helpers goes. The view's texel pointer now points into a region's vector, and a later download can erase that region, or a new select can resize `scratch`, which leaves the rasteriser reading freed memory. So the Glide layer must remember the last `grTexSource` arguments and reselect after each `grTexDownloadMipMap` to TMU 0. That also picks up newly written texels, which the old design got for free by pointing into shared memory. The remembered source has to be cleared when the window opens, next to `resetTextureMemory`. `resetTextureMemory` itself only needs to clear the regions and zero `raw` now.

The rasteriser side is where this pays off. It moves to an SSE2 four-tap filter reading adjacent 32-bit texels, and it gets a saturating combine for flat colour on opaque textures. It still needs a careful look to make sure clamped fetches honour `stride` rather than `width`.

Tests should pin down several things. Selection after a download should return the expected padded layout, with the extra column and row equal to the first. A format or aspect different from the download should decode into the same values the raw words give. A partial overwrite of a region should force the decoding path and show the new words. The opacity flag should be true only when every texel's alpha is 255. A download into memory that is currently selected should show up without another `grTexSource`. A download whose `evenOdd` omits the largest level should still select correctly.